Calling candidate_pairs on a large LSH index is slower and uses more memory than it should. The binding builds two key vectors in C++ while it holds the index mutex, and then copies them into new Python objects. For a big index that means the complete set of key pairs exists twice at its peak, and the mutex stays held while the keys are mapped. I want the method to hold the index lock only while it gathers what it needs. It should produce the pairs directly into the arrays it returns. It must still return a tuple of two arrays with the same contents.

At present lsh_candidate_pairs calls locked() with a lambda that assigns index.candidate_pairs() to an ix::KeyPairs. That is two std::vector<int64_t> filled while the mutex is held, with the GIL released. After that, bytes_of copies each vector into a Python object through Py_BuildValue("(NN)"). So every pair exists in both the C++ vectors and the Python buffers at once. Candidate pairs are also produced in a packed-slot form, sorted, deduplicated and then mapped to keys, and all of that work happens while the index is locked.

The core side now offers candidate_slot_pairs(), which gives a SlotPairs grouped by first slot, with offsets and ascending seconds. It also offers write_key_pairs(), which fills caller-provided spans and whose documented output is the pairs in increasing order with first < second. With those available, the binding only needs the slot pairs and a copy of index.keys() from inside the lock. Copying the keys is necessary because the span returned by keys() points into the index, and the index can change once the mutex is released. Once pairs.size() is known, I allocate two bytearrays of that many int64 values and have write_key_pairs write straight into PyByteArray_AS_STRING of each. The write runs with the GIL dropped but without the mutex.

For that I lift the GIL-release and exception-forwarding part out of locked() into a separate released() helper, and locked() becomes released() plus a lock_guard. Exceptions still come back across Py_END_ALLOW_THREADS. The bytearrays are held in PyRef, so the tuple has to use "(OO)" rather than "(NN)", otherwise the references would be stolen twice. I still need to check that a zero-size allocation is handled, where an empty offsets array means zero slots. The return type is now bytearray where it used to be whatever bytes_of produced, so the Python wrapper probably needs a look. Tests should check the pair contents and ordering against the old method, including unsorted key orders, an empty index, and removed documents.